The switch simulator cannot yet stand in for a switch that a client has already enrolled against. It never keeps the same RSA key between runs, the key index and expiry date it reports cannot be chosen, and nothing produces the key file the client needs to trust the switch. Every run is effectively a new switch, so repeatable client tests against the simulator are awkward. I want the simulator to take a key pair from a file (creating and saving one, readable only by its owner, when the file is missing), to accept an index and an 8-digit expiry date, and to write the matching client key file into a chosen folder.

Today main builds SwitchOptions from --port, --serial, --ip-to-serial and --script, checks the port count against the framing, then opens the pseudo-terminal if needed, reads and parses the script, and serves. It never sets the options' rsa pair, rsa_key_index, rsa_expiry or rsa_bits, so whatever the switch uses for its key comes from elsewhere and cannot be fixed or exported. The error string is declared just before the script parse and is used only there.

The encryption helpers gain LoadOrMakeRsaKeyFile, which reads two hex lines (public, private), tolerates CR LF, and otherwise makes a pair of the requested size and writes it atomically with mode 0600. I will use that for --rsa-key, and call MakeRsaKeyPair(kRsaBits) directly when no path is given, so a plain run still has a key. kRsaBits is 1024. Because error is now needed by the key loading, I declare it once, before that step, and drop the later declaration; the script parse then reuses it.

For rsa_bits I could add a size flag, but a loaded file may hold a key of either size, and a flag could contradict it. The key itself already tells the size: a 1024-bit public key is 138 bytes of DER and a 2048-bit one 270, so public_hex of at most 2×138 characters means 1024, anything longer 2048. Deriving it keeps the reported size consistent with the actual key.

The client key file is small enough to build in main: an [ENCRYPTION] section with RsaKey, RsaKeyExpiryDate, RsaKeyIndex and RsaKeySize, each line ending CR LF, written atomically as qvkeyfile.txt in the given folder with platform::kStoreFileMode. A write failure prints the status and exits 1. All of this happens right after the argument checks, before the pseudo-terminal opens or the script is read, so a bad key path or unwritable folder fails fast without leaving a device open, and the key file exists before any client connects.

Argument validation: --key-index is parsed with strtol and rejected with Usage if there is trailing text or the value is negative. --key-expiry must be exactly eight decimal digits, checked by a small Digits helper; I don't attempt calendar validation, the YYYYMMDD shape is enough for the key file. --key-file just takes a folder. The usage text and the header comment both need the new key options and a sentence on what --rsa-key and --key-file do.

Tests should pin down that a missing --rsa-key file is created and a second run loads the identical pair; that a file with an empty line is refused with the "not a key pair" reason; that the written key file has the exact section, field order and CR LF endings with the chosen index and expiry; that rsa_bits reads 1024 for a generated key; and that a non-numeric or negative index, or an expiry that is not eight digits, ends with the usage exit code 2.